The TIFF codec tests still use the old codec interface. Encoding writes into a plain byte vector, and every codec entry point reports success only as true or false. The codecs are moving to an interface where the encoder writes into a stream and each call returns a status value that says what went wrong. The tests for TIFF, like those for PNG, JPEG and GIF, need to follow so they build and check the status itself, not just a truth value. The ImageMagick-dependent tests should also use the project's renamed guard.

Right now the TIFF test file's Encode helper builds an empty std::vector<uint8_t>, passes it as the output of codec::EncodeTiff, wraps the call in EXPECT_TRUE, and returns the vector. Elsewhere the tests check codec::InfoTiff with ASSERT_TRUE. Both rely on the codecs returning bool and on the encoder appending to a vector. Once the codec entry points return a PictureStatus and the encoder takes a MemoryStream, this file stops compiling. A bool comparison would lose the reason for a failure anyway.

The root of the need is the API change in the codecs. That work is probably done elsewhere and isn't something to redo here. My job is to make the tests express the new contract. The PNG, JPEG and GIF tests already follow one pattern. Encode creates a MemoryStream, expects EncodeX to return PictureStatus::Ok, and returns coded.Bytes(). Info calls are compared with ASSERT_EQ or EXPECT_EQ against PictureStatus::Ok. I'll match that exactly in the TIFF file so all four codec suites read the same way. Keeping Encode returning a File means every other test here that takes the encoded bytes stays as it is, and WritesResolution, which passes them to InfoTiff, changes only its assertion.

Another option is a small adapter that turns the status back into a bool so the test bodies don't change. I'd rather not. Checking EXPECT_EQ against Ok means gtest prints the actual status when something fails, which is the point of having a status. An adapter would hide it. It would also make TIFF the odd one out among the codec tests.

The ImageMagick guard has been renamed from GLAMORA_SKIP_WITHOUT_MAGICK to GLAMORA_REQUIRE_MAGICK in the other codec tests. Probably the old macro is going away, so every use in this file has to switch: DecodesLikeImageMagick, PagesAreCountedAndChosen, ReadsResolution, SavedPagesComeBack and JpegPagesUseTheJpegQuality. I still need to check what the new macro does when ImageMagick is absent, whether it skips or fails. The tests just call it at the top the same way either way.

On edge cases, the bytes returned from a MemoryStream must be the whole encoded file, not the data after some seek position. The JPEG test builds a stream from existing bytes and seeks to 3, so position and contents are separate things. For a freshly built stream that should be the same. I'd still like Bytes() to be the full buffer, and it is worth a quick check. LzwPagesNeedTheDecoderHook and the other tests that use GLAMORA_SKIP_WITHOUT_MAGICK or bool-returning calls outside these places also need a look. Any remaining DecodeTiff calls that assert a bool would likewise have to compare against PictureStatus::Ok.

The tests should keep pinning down the same behaviour: encoded TIFF pages decode back, page counts come out right, and resolution round-trips. Now they also require the encoder and info reader to report exactly PictureStatus::Ok. In WritesResolution, that means a failing InfoTiff shows which status came back, not just false. That gives a clearer signal if the new status plumbing in the TIFF codec maps an error to the wrong value.